In the suggested-order report window, leaving a date of the range empty and running the report does nothing visible except move the focus to that date. Users are left unsure why the report did not run. The window should also name the missing date in a message, while the run still stops as it does now. Separately, an empty date should reach the query as a null date rather than an untyped null, because an untyped null is refused.

Today `DateRangeField::check()` handles an empty date by one of three rules. Under `FocusOnly` it sets the focus on the empty edit and throws `Abort`. It shows the message "Debe digitar la fecha …" only in batch mode, on the view that the focus says enough on screen. Tfreppedidosugerido uses that rule, and users find the focus alone unclear. I'll add a `Notice` rule that takes the same path: focus first, then the message naming the field through `ui::fieldLabel`, then `Abort`. With `Notice` the message shows every time, not only in batch mode. I'm not reusing `Message`, because that rule handles the empty date further down, outside the lines I'm touching. I'd rather not change its behaviour for the windows that use it. The header comment describing the rules needs the new rule added, and Tfreppedidosugerido switches to it.

In `params()`, an empty or invalid date currently becomes a plain `QVariant()`, a null with no type. Such a null is refused, which ties in with the typed nulls the `DataSet` code now builds. So an empty date becomes a null of `QDate` type. A test should check that an empty end date yields a parameter that is null but typed as `QDate`, and that `Notice` both shows the message and aborts.